The HTTP listener only answers remote method calls, so an operator has nothing to poll for liveness and nothing to scrape for metrics. There is also no way to see at a glance how many calls succeed, fail or hit an expired session. I want the listener to also serve operations pages on plain GET requests, namely /health, /metrics and /status. Serving them must not take a session or go through method dispatch. Expired-session rejections should show up in the call counts next to successes and errors.

Today HandleHttpRequest goes straight from authentication into method dispatch. It rejects non-GET/POST/PUT/DELETE verbs with 405 and then resolves or creates a session. A request for an operations page would therefore either miss the catalogue or consume a session slot, and it could even trigger the 503 "Limite de sessões atingido" path. The pages need their own branch. It should sit after the auth-failure bookkeeping and before the verb check and session lookup, and it should run only when the server has pages set and the verb is GET.

I'll take the target, strip the query string at the first '?', and ask Pages::Serves whether the path is one it handles. Rendering can be slow because the status page probably probes the database and tails a log. So I hand the work to RpcServer::RunOnWorker instead of running it on the I/O thread. That way Stop() waits for the page like it waits for a call. Any std::exception from Answer becomes a 500 with a JSON error body, so a failing probe cannot leave the connection hanging. The content type comes from the answer and overrides whatever MakeResponse sets.

Successes and errors are probably counted in RpcServer::Execute. A request carrying an expired or unknown session id never reaches Execute, so I count it here with Outcome::kSessionExpired against MethodIndex(*method) before returning the 403. The 503 path stays uncounted. Tests should cover several things. A GET for a page path, with or without a query, returns the page's status and content type. A POST to the same path, or an unknown path, falls through as before. A thrown exception yields a 500. An expired session bumps the counter.